The report preview offers only its own ways out: print, save as PDF, save as plain text, and close. Some reports can also give their rows in another form, such as a spreadsheet, but the preview cannot offer that. The user has to leave the preview and look for it somewhere else. Each report should be able to add its own export buttons to the preview's button bar, placed beside the built-in ones and before Close. These exports should use the same save-file prompt the preview already uses, so that saving looks and behaves the same however the user chooses to export.

Today the TextPreview constructor lays out its bar with a fixed sequence: navigation and zoom, a stretch, and then print, pdf, text and close. The preview only knows the TextDocument, which is lines and pages. It knows nothing of a report's rows, so it cannot build a spreadsheet or any other row-based format itself. The export has to come from the report, and the preview only needs to host it.

I'll let the caller pass a list of PreviewAction values, each with a name, a caption and a run callback. The list defaults to empty, so existing callers are untouched. Each action becomes a button made with namedButton, using the action's name as the object name so tests can find it. The buttons go after text and before close, which keeps Close last. Clicking a button calls run with the preview as the parent, so any dialog the action opens sits over the preview. A bool return lets the action report "nothing written", matching saveAsPdf and saveAsText. The alternative is a signal, or a subclass that overrides the bar, but either would force each report to subclass or wire signals. A plain value list is simpler.

The action will need to ask for a file name the same way the preview does. Right now askFileName is a private member that parents its QFileDialog to this. I'll make it public and static with an explicit parent, keeping the "SaveReportDialog" object name so the dialog service and tests still intercept it. saveAsPdf and saveAsText then pass this.

The lambda captures the run function by value. This matters because the actions list is a const reference that may not outlive the constructor. The header also needs the QList, QString and functional includes. A test should check that with no actions the bar order is unchanged. It should also check that an added action's button appears under its name, before close, and that clicking it calls run with the preview as the argument. Cancelling the save prompt should still give an empty path.